Statement texts that contain Russian literals get corrupted when the connection's character set is WIN1251. The SQL text is always sent to the server as UTF-8, whatever the connection declares, so a literal such as 'Ёлка' inside an INSERT is stored wrongly. Parameters already come through correctly. Literals in the statement text need to round-trip unharmed whether the connection uses UTF8, WIN1251 or no explicit character set. This matters for applications that build SQL containing Cyrillic text.

Right now `TImpl::Acquire` prepares every statement with `Sql.toUtf8()`. The server reads the statement text in the attachment's character set, though. With lc_ctype=WIN1251 it reads UTF-8 bytes as WIN1251, and each Cyrillic letter turns into two wrong characters. Parameters and columns already go through `EncodeText`/`DecodeText` with the column's charset, so only the statement text is wrong.

The fix is to remember the connection's charset on `TImpl` as a `SqlCharSet` field. `Open` sets it to UTF8 by default and switches it to WIN1251 when a params line, trimmed and compared case-insensitively, is "lc_ctype=WIN1251". `Acquire` then encodes with `EncodeText(Sql, SqlCharSet)`. I am not asking the server for its charset after attaching, because parsing the params is simpler and matches what we sent. Defaulting to UTF8 when no lc_ctype is given is probably what the no-charset case needs; the test should confirm it.

The charset constants move into the shared header so the database and field code can both use `kCsUtf8` and `kCsWin1251`. The field code also has its own local `kCsUtf8`, which has to go. The test should open with UTF8, WIN1251 and an empty DBCharSet. For each it inserts 'Ёлка' once as a parameter and once as a literal, then reads both rows back, checking the text and that `OCTET_LENGTH` is 8, which shows the database stores the value as UTF-8.